Running "Qsolve" after "Solve" on a drawing where the design already flagged a line as overloaded draws that line's overload marker a second time, and a third time after another "Qsolve". The drawing then shows one fault as several, which misleads anyone counting or clearing markers. A marker should stand once however often the two commands run, while the log should still name the line on every run. Separately, the message for two lines that start at the same point should also say what is wrong: that two lines leave one manhole.

As I understand it, ErrMark draws a marker every time a command finds a fault. "Solve" clears the markers before drawing its own, so repeating it is harmless. "Qsolve" probably does not clear them, so each run adds another marker 49 at the same point on top of the one "Solve" left. On the drawing used in the overload test, "Solve" leaves markers 49 and 240 for line 1 and its criterion. After two "Qsolve" runs there are more.

I don't want "Qsolve" to clear every marker first. That would drop the 240 criterion marker and anything else "Solve" found that "Qsolve" does not look for. Instead a command should check whether a marker with the same number pointing at the same point is already standing, and draw nothing if so. It must still log the fault. The set of standing markers is read from the drawing the first time the question is asked, not when the command starts. That way markers the command itself erased before its first check are not treated as standing, and a marker erased later is not counted either. It belongs next to ErrMark and kErrorLayer and is keyed by the marker number and the point.

The new test runs "Solve" and records the marker colours, which it asserts are 49 then 240. Then it runs "Qsolve" twice, clearing the log box before each run. After each run the colours must be unchanged and the log must still contain "sewer line 1 (A1 - A2)". A final "Solve" must give the same colours again, which pins down that it still erases before drawing. In the linking test, each expected "start at …" message gains the reason "two lines leave one manhole". Both marker points stay as before.